The text measurement helper sits under the UI layer and in the ui namespace. Non-widget code that needs to size text therefore has to depend on UI headers. It should become a platform-level utility that any layer can use. Every caller, including the account info screen, must keep compiling and measuring text as before.

In this file, headerNameHeight takes the company's full name and passes it to EntityHelper::sizeWithString with the 18-point system font. It constrains the width to 300 and leaves the height as ui::TextMeasure::Unbounded, and it pulls that constant in through platform/ui/TextMeasure.h. Once the header moves up to platform/TextMeasure.h and the type leaves the ui namespace, the include and the qualified constant stop resolving here. Only those two spots change. The Fonts call keeps its ui:: prefix because fonts remain UI. A namespace alias or forwarding header would keep the old spelling working, but it would also keep the layering confusion, so I would rather update the callers.

Other callers change too. The company info screen uses TextMeasure::size and LineBreak::CharWrap, so LineBreak moves out of ui along with it. EntityHelper probably includes the header as well and still needs a check. I expect no behavioural change. A test should confirm that headerNameHeight still returns a non-zero height for an empty or missing bean, and that wrapped long names produce the same height as before.